When loading or saving a state file, or saving, loading, renaming or deleting a custom preset, the editor only learns whether it worked, never why. Users see nothing useful when a preset is refused. Each of these operations should report its failure reason in words fit to show the user, and leave nothing changed.

The editor interface declares loadStateFromFile, saveStateToFile and the four custom-preset operations as returning bool. The processor already works out a reason for a refused state file, but only through a second, non-virtual loadStateFromFile overload with a whyRefused out-parameter. The editor talks to the abstract interface, so that reason never reaches it, and the preset operations give no reason at all. A single overload would be cleaner than an extra out-parameter on every virtual. Returning juce::Result carries ok-or-message in one value and lets callers chain failures. So I change every one of these virtuals to return juce::Result and note that a refusal's message is meant for the user.

The processor's overrides then have to follow. Its extra overload goes away. The PresetLibrary functions probably need to return Result too. PresetBar should show a refusal in an alert instead of ignoring the return value. Tests should check that a failed load leaves the state unchanged, that an unreadable file or a folder yields a non-empty message, and that a successful call gives ok.